When a view is merged into the query block that reads it, the view's outer joins end up in that block's FROM list, yet the block still says it holds no outer join. Later code, and the stored text of a CREATE VIEW over such a view, may depend on that mark. The block should say it holds an outer join whenever a merged view brings one in, also across nested views.

A second gap: a further condition on the reading block, beside WHERE and HAVING, does not stop a DISTINCT view or a view with a computed column from merging. Such a block should materialize these views, the same way a block with GROUP BY or HAVING does.

Today qmviewmrg works out outer_grouping from the outer block's QSP_GROUP_BY and QSP_HAVING words only. That flag is what makes a DISTINCT view, or one with a computed column, get materialized instead of merged. A further condition held in the block's QSP_FURTHER word is not counted, so such views merge even when the block carries one. I add that word to the same test rather than adding a separate check, because it should act exactly as grouping does. The grammar writes no such condition, so a test has to put one in before analysis. It should show vd and vw materialized under it and the plain vn still merged.

On the merge path, the view's WHERE is already joined onto the outer block's with qmandcomb, and DISTINCT is carried over. The outer-join mark is not carried, so the block's QSP_OUTER_JOIN stays at whatever it was. I set it to 1 when the view's query has it. I only ever raise it, never clear it, so a view without outer joins leaves the block as it was, including a block whose own FROM has a LEFT JOIN. Because this runs at each merge into a select block under the subquery or query flag, a view over a view passes the mark on. Tests should cover the top level, nesting, an EXISTS subquery that must leave the top block at 0, and the stored CREATE VIEW text.